The main window has an "update now" menu entry, but choosing it does nothing. Users who learn that a newer version exists have no way to trigger the update from inside the application. The entry should start an update when clicked.

In TformMain::attach, each menu action is connected to the controller through the on() helper, for example menuShowUpdateMsg and menuReportUSBErrors. menuUpdateNow has no connection, so its click goes nowhere. The update-check logic is being moved out of MainController into a separate UpdateCheck object. The controller creates and owns it and exposes it through updateCheck(), the same way communication() is already exposed. So I route the click to c->updateCheck().menuUpdateNowClick(). I do not add yet another forwarding method on MainController, and this matches how the disconnect entry goes through communication(). The form then needs to include the update_check header.

The controller has to construct updateCheck_ in its constructor before any click can arrive. It also wires webVersionTimer_ to checkmostrecentversiononwebsite. The lambda captures only the controller pointer, so the lookup happens at click time. A test should pin down that triggering menuUpdateNow reaches UpdateCheck::menuUpdateNowClick. It should also confirm that the neighbouring menu bindings still fire their own handlers.